The channel tests still lean on guessed pauses. After a hang-up they sleep a fixed 200 ms and assume the reader has stopped. One test polls a flag in its own loop. Another expects "NEW" to turn up inside a 200 ms quiet window. On a slow or loaded machine these can fail, or pass without having checked anything. Each wait should end on the condition it is waiting for, under a generous bound. A pause that remains should be one that measures a stretch where nothing may happen, and it should say so. One ordering case is also untested: a write from another thread while the reader is holding bytes it has gathered.

The file has its own `eventually` helper, a 5 s loop that polls every 1 ms. `WriteOfAReaderOfAClosedPortGoesNowhere` has a hand-written loop of up to 500 sleeps of 10 ms. Other test files need the same kind of wait, so I'll drop the local copy and call the shared `test::waitFor` from support/WaitFor.h everywhere in this file. Then there is one polling idiom and one place to tune its bound. I'll check that its default deadline is about as generous as the 5 s it replaces. That also means `<functional>` is no longer needed here.

The weakest spot is `ReaderStopsAndProcessStaysIdleAfterHangUp`. It sleeps 200 ms after `com3.hangUp()` and then measures CPU for a second. If the reader is merely slow to exit, the measurement takes in its last work. If it never exits, the test only fails because of the CPU figure. I'd rather wait for the real event, which is the reader thread ending. I'll capture its kernel id with `gettid()` inside `setAroundHandling`, since that wrapper runs on the reader for each handling. Then I'll check `/proc/self/task/<tid>`. An ended thread is gone from that directory whether or not anyone has joined it, so this works without knowing how the channel joins its reader. Two checks guard against a bad id: `recorder.waitForBytes(1)` has to pass first, which means a handling has run, and `threadLives` has to be true before the hang-up. The failure message says the reader goes on. The one-second CPU window stays, because it measures idleness and is not a wait.

The last assertion in `WriteOfAReaderOfAClosedPortGoesNowhere` is `receiveUntilQuiet(200ms) == "NEW"`. That mixes two claims: that NEW arrives, and that nothing else follows it. I'll split them. First `receive(3, 5s)` must return "NEW", with a bound that only limits the wait. Then a 200 ms quiet read must return nothing. A slow delivery then can't look like a wrong byte stream.

Some fixed sleeps are supposed to be there. One is the 10 ms step in the close-and-reopen test. Another is the idle second after the hang-up. In both, the test claims that nothing happens during that time. I'll add a comment to each saying it is a window in which nothing may occur, so nobody later swaps it for a wait. The other test files get the same kind of comment.

For the missing ordering case, I'll add `AnotherThreadsWriteFollowsTheBytesTheReaderHasGathered`. In Gathered mode the reader's handler writes "A", which goes out at once, and "BC", which is gathered. It then raises `gathered` and blocks on `released`. The test waits for `gathered` and writes "XY" from a separate thread, which it joins. While the reader is still blocked, the device must receive "ABCXY" within 5 s. So the other thread's write goes out after the gathered bytes and brings them out with it. It must not jump ahead, and it must not wait until the handler finishes. After releasing the handler, a 100 ms quiet read must show that nothing comes twice.

The handler ignores the result of `waitFor` on `released`. That is fine: the test always sets `released` before it finishes, and the bound keeps a failed run from hanging. The new code relies on `gettid` and `pid_t`, so `<unistd.h>` is needed. The other tests keep their assertions and only swap the helper.